The corpus-based tests break when the real-document corpus is not present. The field tests iterate a corpus folder directly, so a checkout or build without the corpus fails them instead of skipping them. Some other test files skip on a missing folder and some do not. Every corpus test should skip cleanly, all in the same way, so the suite stays green without the corpus and still runs the full checks when it is there.

Right now CorpusFields builds its path from the compile-time KORVELIN_CORPUS_DIR and hands it straight to fs::directory_iterator, which probably throws when the folder is missing. Neither InstructionsOfRealDocuments nor KnownCodes checks first. The XML, zip and doc reader tests have the same problem in different forms. The doc reader tests have their own `if (!fs::exists(kFolder)) GTEST_SKIP()`, and the others have no guard at all.

Rather than copy that exists-and-skip line into each test, I'll put a shared helper in testsupport/Corpus.h. CorpusDir() resolves the root, and KORVELIN_NEED_CORPUS() goes at the top of each corpus test. That way the skip rule and the location live in one place. In this file both corpus tests start with the macro, and CorpusFields uses CorpusDir(). The skip has to run before CorpusFields is called, or the iterator would already have failed. Namespace-scope paths like kFolder still get evaluated at static init, so CorpusDir() must not throw there. To check, I'll run the suite with the corpus missing and confirm these tests report as skipped rather than failed. Then I'll run it with the corpus present and make sure the size assertion above 100 still holds.